Attaching a scope of routes to an App (and nesting one scope inside another) is called `service`, which suggests a running service rather than a group of routes under a prefix. Callers should instead attach scopes with `mount`, read them back with `scopes()`, and see documentation that describes them accordingly.

Today App keeps its scopes in a vector named `services_`, adds to it through `service(Scope)` and exposes it as `services()`. `match` walks that vector in order and returns the first route a scope matches. Scope has its own `service(Scope)` that pushes into `children_`. The word "service" is the problem. What gets attached is only a prefix plus routes and sub-scopes, and the same word plausibly also names the remote services the gRPC side calls, so a reader can easily confuse the two. I'd rather rename to `mount`, which says what happens, than add a second name and keep the old one as an alias. Two spellings for one thing would just carry the confusion forward.

The rename must stay behavioural no-op. Registration order and first-match order in `match` are unchanged, and only names move. Scope's `service` becomes `mount` in the header and in the router source together. Every caller has to change too: the route-table setup that builds `/v1` with `/teams`, `/roles` and `/health`, plus probably the server's app factories. The header comment should say "scopes of routes it mounts". Existing matching tests should pass unchanged once renamed. A test should pin down that scopes mounted on App are still tried in mount order.